The write path's check of whether the connected radio matches the loaded file's model lives inline in RadioLink::RunWrite. Nothing else can reuse or test it. There is also no way to turn the radio's 8-byte identification into a model code. Both should live with the model table.

Right now RunWrite compares the last character of modelCode_ with ident[2], the stored byte that holds the sixth character the radio sent. An empty code never matches. If the check fails, it asks the observer through AskModelOverwrite. This rule is tied to how the model table's codes are laid out, yet it sits in the link code and is explained only by a local comment. I want to move it next to ModelRow and ModelState as a free function taking the code and the eight ident bytes, with the comment made into the declaration's documentation. RunWrite then calls it, behaving exactly as before. I also want the reverse direction: decode the ident bytes into a model code using ValueCodec::BCD2Type into a 17-byte zeroed buffer, the same way the settings decode it.

Tests should pin down several cases. An empty code returns false. A matching final byte returns true even when earlier characters differ. A mismatch returns false. The comparison uses the unsigned byte. Decoding a known ident should yield the code that the settings path produces.